The ad tree panel in a document tab always decodes node names as Shift_JIS. On UTF-8 or EUC-JP pages the names come out garbled. The tree should show names, including the accessible text, in the same encoding the page's editor uses, so they match the page.

Today the document tab builds its AdTreeModel with only the tree and a parent. For both DisplayRole and AccessibleTextRole the model returns FromData(node->Text()). That call probably assumes Shift_JIS. Node texts are raw bytes taken from the page, so any page in another encoding shows garbage. The editor already knows the page's encoding through m_editor->Encoding(). The model should read the bytes through that encoding.

I'll give the model a callback that returns the encoding, not a fixed value. The user can switch the editor's encoding after the tree is built, and asking at read time keeps the tree in step without extra signalling. In the document tab the callback falls back to Shift_JIS when m_editor is null. The model also falls back to Shift_JIS when it has no callback, so the existing constructor keeps its current behaviour. A test should add a node named 表示 in Shift_JIS, UTF-8 and EUC-JP bytes. For each case it should check that the display role and the accessible role both read 表示.